A fleet write run loses track of radios when the operator swaps them quickly. It only treats a radio as gone after a couple of unanswered handshakes in a row. If the next radio is plugged in before that happens, the run takes it for the one it has just written, and the new radio is never programmed. A loose contact that drops the line for a moment can have the opposite effect: the same radio gets written again. The run must tell radios apart by what they hold, not by gaps in their answers. Each radio must be written and logged exactly once, however fast or slow the swap. The run should also finish as soon as the last counted radio is done, without waiting for it to be unplugged.

Today `run` calls `waitFor(true, …)` before each radio and `waitFor(false, …)` after it. In the leaving case it counts unanswered probes in a row, and any answer resets the count to zero. Only when the count reaches `goneAfter` (default 2) at a `pollMs` pace (default 1000) does it return. With that pace, a swap done in about a second or so probably looks like an unbroken line of answers. The run then keeps waiting for a radio that is already written, while the fresh one sits there untouched. A brief drop-out lasting long enough to hit the miss count does the reverse, and the same radio is written twice. The run also waits for the last radio to leave even after `count` is reached, which serves no purpose.

No timing threshold fixes this on its own. Making the silence longer hurts quick swaps, and making it shorter hurts loose contacts. The radio's information block (last write time and administrator) does tell radios apart. So the run should remember the block of the radio it just finished and compare it against whatever answers next. For a write I take it from `SafeWrite`, which should report the block it knows the radio holds. That is the acknowledged written block, or the verify read, or the backup read if nothing was written. It must clear the block when a write was partly sent and the information block's fate is unknown. For a check, the full read already holds the block.

Leaving then becomes its own loop, `waitForLeaving`, which returns one of three outcomes: Gone, NextRadio or Stopped. An answer after any unanswered poll triggers an Identify exchange that reads the block and writes nothing. An answer also triggers it while the block is still unknown. If the block matches, it is the same radio, the missed flag clears, and waiting goes on. If it differs, it is the next radio, and `run` moves straight to writing without emitting Waiting again. Continuous silence is measured in link ticks from the first miss against `goneAfterMs` (default 2000, negatives treated as zero), and it means Gone. For the swap to leave at least one unanswered poll, the leave loop polls faster, at `leavePollMs` (default 250). Waiting for a radio keeps `pollMs`.

Some edge cases need care. An empty remembered block is adopted from the first successful identify. A failed identify returns an empty string, which changes nothing, so the next answer tries again. A stop request during identify breaks out as Stopped. The identify reader should use a scratch `Workspace` with the settings adopted, so nothing leaks into the real one. It also sets `m_reader` for the duration, probably so that a stop can reach it. Port errors still need the same report-and-close handling in both loops, so that goes into one `poll` helper. The wait-out-the-rest-of-the-poll logic, clocked by the link so simulated lines keep pace, becomes a small shared function used by both loops.

For the count, the loop breaks right after the last radio is logged and before Leaving, so that radio is never waited out.

The existing row test changes as a result. The states become Waiting only for the first radio, then Writing and Leaving alternating, ending on Writing for the third. The row keeps only two departed images, so the third radio is checked through the current image. I'd add a data-driven test over swap gaps (0.5 s, 1.5 s, 3 s, 10 s), a radio left on the cable for 20 s, and a loose contact after each write. In every case, each radio of the row must be written once, in turn, and logged once, with the program's own `pollMs`.